The information pane always builds its page loader, and with it the network code that asks the web server, straight into the view. If that online part cannot be used on a system, the pane has no other way to work. The pane should still show the installed copy of the page from the installation folder in that case, and log once why it is offline-only. When the online part is available, the page should still come from the server as it does now. Either way, the page should appear only after the load call has returned, never during it.

Today the CAdsView constructor creates a vorlo::InfoPageLoader as a child and connects its PageReady signal to ShowPage. OnInitialUpdate then calls loader_->Load with the installation folder. The view also exposes that loader through Loader(). This ties the view to the networked loader with no fallback. I want the view to hold an abstract source, kept in a std::unique_ptr. It is obtained from the module that asks the web server, and it hands pages back through a callback into ShowPage.

I'll request the source lazily, on the first OnInitialUpdate that actually loads, and only once. The flag sourceTried_ stops a failed attempt from being retried and warned about on every update. On failure I log the reason with qWarning and read the installed page myself with ReadInstalledInfoPage, capped at the shared max-bytes constant. I don't call ShowPage directly. Instead I queue it with QTimer::singleShot(0, this, ...), so delivery stays asynchronous, as it is with the server source. A generation_ counter, bumped on every load, lets a queued read drop itself when a newer load has started. Using this as the timer's context means nothing runs after the view is gone. The hold logic, held_ and loadWaiting_, stays as it is.

Other code has to follow. The header forward-declares the new source type and drops Loader(), so callers of Loader(), probably tests or the window, need a look. InfoPageLoader takes its page name and byte limit from the shared header. DecodeHtml leaves the loader's header, so its users need checking too. Tests should pin down four things. Without the module, the installed copy appears only after the event loop runs. Two quick loads show only the last one. The warning appears once. With the module, the source receives the installation folder.